When a form that is centred on show (on the screen, desktop or its owner) comes up while another window that stays on top is showing, it can land right under that window. The stay-on-top window then covers part or all of what the user just opened. An example is a tool window opened from the main menu while the encoder's window floats in the middle. The newly shown window should come up where it shows whole, on the screen and clear of any stay-on-top window. A window the stay-on-top window owns, or one that owns it, should stay centred as before.

Today `TForm::PlaceOnShow` works out an area from the position setting. If that area is valid, it moves the widget so it sits in the middle of it, and nothing else is considered. A window styled `fsStayOnTop` keeps stacking above everything else. So when a normal window is centred on the same screen region as such a window, the new window opens underneath and the user cannot see it whole. The centring is fine in itself. It just ignores what already floats there.

I keep the centred point as the first choice and only move away from it when it collides or leaves the screen. For a form that is not itself stay-on-top, I walk `Application->Forms` and collect the frame geometry of every showing stay-on-top form. Ownership in either direction is excluded, so I need a helper that walks `GetOwnerWindow` up the chain. A window owned by the stay-on-top one already stacks above it, so it should not be pushed aside. Nor should a stay-on-top window that this form owns be avoided. A form that is itself `fsStayOnTop` skips all of this, because it is on top anyway.

To search for a clear place, I try spots beside each blocking rectangle: right of it, left of it, below it and above it, keeping the other coordinate from the centred proposal. I clamp each candidate into the screen's available geometry so that it slides along that side. I discard any that still overlap a blocker or leave the area, and keep the one nearest by Manhattan distance. If nothing qualifies, I fall back to the centred point, which keeps today's behaviour. I considered a general free-space search, but it is overkill. The blockers are few, and "beside the thing that covers it" is what a user expects. The clamping uses `std::max` on the upper bound so that a window larger than the area does not make `std::clamp` misbehave.

Frames matter. The comparison is against `frameGeometry` of the other windows, so the proposed rectangle has to include this window's frame too. Before the window manager has framed a window, geometry and frame geometry are equal, so the margins are null. In that case I borrow the margins from a stay-on-top window that was framed, which is close enough under one window manager. One inconsistency is that `move` sets the frame position, while the proposal is built from the point computed on the client size. The resulting top-left is still a frame position, which is what `move` takes. For the screen, I use the one at the centred point and fall back to the primary screen, skipping the adjustment when there is none.

I also restructure the early exit: an invalid area now returns before computing anything. The move itself stays the last step for every other path. Other files change with this, namely the served-window handling for dialogs and the skin window placement. This function does not depend on them.

A unit test should show a stay-on-top form centred on screen, then show a centred tool window. It should check that the tool's frame lies within the available geometry and does not intersect the on-top frame. The same tool, when owned by the on-top form, should still overlap it, staying centred. An X-server check with a real window manager should confirm the tool windows show whole above the main window.